Several parsers in the project each carry their own small helper that turns a hexadecimal digit character into its value. These include the .reg-file parser, the catalog value parser, IPv6 address parsing, quoted-printable decoding and the reg command's binary data encoding. The copies are nearly identical and differ only in name and in the character type they take. They should be collapsed into one shared helper that all of these places use, so digit handling stays consistent and any fix lands everywhere. Parsing results must not change.

In the .reg parser, a file-local HexDigit takes a char32_t and maps 0-9, a-f and A-F to 0-15, returning -1 for anything else. It is used in three places. The first is the dword reader, which accumulates digits after the prefix and rejects zero digits or more than 8. The second is the hex(...) value-type reader. The third is the hex data reader, which takes one or two digits per byte. The catalog, IPv6, quoted-printable and reg-add code each define their own copy as HexDigit or HexValue. I will include ks/hex.h here and call ks::HexDigitValue in every spot, then delete the local function. The same swap happens in those other files.

I prefer the shared header over keeping one copy and exposing it from this parser, because the other callers are unrelated modules. Giving all of them a dependency on the registry parser would be wrong. The main edge case is the argument type. This file passes char32_t code points, while the other callers pass char or unsigned char. I still need to check that ks::HexDigitValue accepts a char32_t without narrowing it. If it took a plain char, a code point such as U+0141 would be truncated to 0x41, 'A', and accepted as a digit. That would quietly loosen the dword, type and data checks. If the signature is narrow, it needs an overload or a wider parameter.

Tests should pin down that lower- and upper-case digits decode the same. A dword with 8 digits should parse and one with 9 should fail. hex(...) with a non-hex character should still report "bad value type in hex(...)", and bad data should still report "bad hex data". Non-ASCII code points whose low byte looks like a hex digit must stay rejected. The other callers' existing tests should pass unchanged.